The main window hands out its state through separate accessors: one for the engine, one for the recorded frames, one for the gradient. As a result the tests, and probably other callers, reach each part by its own route, and nothing shows that they belong to a single open texture. We want the engine, frames and gradient reached as parts of one document owned by the window. Tests should read and write them that way, and their checks and behaviour should stay exactly the same.

The tests for the main window, recording, presets and the gradient editor all read state through `W().Engine()`, `W().Frames()` and `W().Gradient()`. They check `TextureBitmap`, `CurrentSeed`, `InitialA`, `DisplayField`, `Width()`/`Height()`, the frame list, `Contrast`, `Brightness`, `Points` and `Colours`. Those three accessors make the window look like three separate holders of state. In practice the engine, the recorded frames and the gradient together describe one texture. Gathering them into a single document object reached through `W().Document()` puts that in one place, and it is probably the shape that saving, loading and presets work with anyway.

I am moving every test to the plain member form: `Document().Engine`, `Document().Frames`, `Document().Gradient`. I am not adding forwarding helpers to the window, because they would keep the scattered surface I am trying to remove. The assertions themselves do not change. They still compare `TextureBitmap` copies, frame counts and iterations, seed values and contrast bounds. Frames still accept `SetAllocator` for the out-of-memory test. `Gradient` still has writable `Contrast`/`Brightness` before `RebuildPalette`. Those tests must keep passing unchanged, which shows this is only a reorganisation. I still need to check the window class and any non-test callers of the old accessors. I also need to confirm that `Editor()`, `Preview()` and `Adjustments()` remain on the window, since the tests still use them.